The ticket printing code picks its label texts by bare message numbers: some come from a private list of names kept only in this file, and others are plain numerals in tables (services, link kinds, phone lines). The rest of the program already names these messages through a shared set of identifiers. A private copy like this can drift from the shared one without anyone noticing, and a bare number says nothing about which label it prints. The tickets should use the shared message names throughout, with every ticket printing exactly the same text as it does today.

Today the ticket code keeps its own anonymous enum of message numbers near the top: kMsgTerminal 33, kMsgMerchant 39, kMsgSerial 132, kMsgSimCard 325, kMsgOn 166, kMsgOff 167, and so on up to kMsgServices 278. Some tables skip even that and hold numerals directly. The services list pairs 3, 37, 334, 2, 74, 78, 34, 44, 321 and 331 with the setting flags, the connection kinds map LINK_GPRS, LINK_WIFI, LINK_LAN and LINK_PSTN to 311, 178, 310 and 312, and the PSTN lines use 300, 301 and 302. Every one of these goes as an int either to ui(), whose text then goes to justified(), or straight to printTicketType() or printDateTime().

The trouble is that the shared ui_message_ids header is meant to be the single catalogue, and neighbouring code such as the SIM card page already uses names like UI_MSG_SIM_CARD_ID and UI_MSG_TERMINAL. A second, private list with different names (kMsgHostAddress rather than a server-address name, kMsgOtherAccount rather than a sub-account name) means a renumbering in the catalogue would leave these tickets printing the wrong labels while still compiling cleanly. The bare numerals are worse, because nothing in the code says which label they are.

So I will delete the local enum and use the shared UI_MSG_* identifiers at every call site. That means UI_MSG_MAIN_ACCOUNT and UI_MSG_SUB_ACCOUNT for the accounts, UI_MSG_SERIAL_NO, UI_MSG_SIM_CARD_ID, UI_MSG_MERCHANT and UI_MSG_POSTAL_CODE for the merchant identity, UI_MSG_SERVER_ADDRESS, UI_MSG_SSL and UI_MSG_PHONE_LINE_1 to _3 for the host link, UI_MSG_TMS_SERVER_1 and _2, the ten service names, the four link names, UI_MSG_CONNECTION_TYPE, UI_MSG_NII, UI_MSG_SERVICES, UI_MSG_HARDWARE_TICKET_TITLE and UI_MSG_DATE_TIME. I could keep the local enum and alias each entry to its shared name, but that keeps two spellings for one thing and invites the same drift. Patching the numbers in place would fix nothing structural. Using the shared names directly is the only way that leaves one source of truth.

What I have to get right is the mapping. Each shared name must carry the same value the ticket printed before, or the output changes quietly. Before relying on it, I still need to check in the header that UI_MSG_SUB_ACCOUNT is 177, UI_MSG_WIFI is 178, the phone lines are 300 to 302, and so on. Any name that does not exist yet has to be added there with the old number. The values also have to stay plain ints, or convert to int, because they fill static const int arrays and the int message fields of the Service and Kind structs.

Behaviour should not change otherwise. The SSL fallback still prints the "off" label, the services still print on/off from their flags, and the connection type still prints an empty value for an unknown type. The English hardware ticket and the KCV ticket keep their date-time line. The same cleanup is worth doing where the other screens still use numerals, such as the clear-menu rows for serial, merchant, version, build date and last TMS connection.

A test should pin the label text of the configuration, software and hardware tickets in both languages against what they print now, so that a wrong mapping shows up as a changed line. A cheap extra guard is a set of compile-time checks that the shared identifiers used here equal the numbers the tickets relied on before, at least while the catalogue is being consolidated.